The reader only turns whole pages. Users want a continuous scrolling mode in which the view moves by any number of pixels, down or up, through pages and chapters. Every line of the text should pass through the view in order, with none lost and none shown twice, and each line should sit at the same height however it was reached. Scrolling should stop at the start of the text, and at the end where the last line rests at the foot of the view. The reading place is the line at the top of the view, and it should survive a switch to paging and back.

Today PageLayout knows only pages. turnPages moves whole pages one at a time, and typesetActive decides whether the typeset layout sets the pages, based on typeset options, script, rules, or columns > 1. A page starts exactly at a line start, and ShownPage has no notion of a partly hidden first line. A scroll mode needs metrics_.scrolling to force the typeset path, because that is where lines are laid out with real y positions. So I add scrolling to typesetActive's condition and update its comment.

The model I want keeps the existing page state meaningful. pageStart stays the line at the view's top, and a new scrollY says how many pixels of that line are above the view. scrollY ranges from 0 up to, but not including, the first line's height. pageEnd becomes the end of the last line the view shows whole, so the existing meaning of the reading position and the paging switch both keep working. The public scrollBy(pixels) returns the pixels actually moved, and 0 when paging. I keep the work in Scroll.cpp: relayoutScrolled lays out again from pageStart while keeping scrollY, and setVisibleEnd sets pageEnd. Going down, settleScrolled advances pageStart past lines that have fully left the view. Going up, scrollUp uses walkUp, which climbs line by line from a start until it has gathered enough pixels or reaches the text's start. I could instead page backwards with typesetPreviousPage and measure, but that works at page granularity, and walking lines is exact.

State matters. typesetPage must know whether it is laying out again where the view already stands, in which case it keeps scrollY, or after a jump or page turn, in which case scrollY resets to 0. scrolledFrom_ records which line start scrollY belongs to. laidEnd_ records how far the layout reaches, because the page now extends below the view, by the view height plus a line and a gap. forgetText must clear this state, and resetPosition must set scrollY to 0. The heading-to-next-page rule does not apply when scrolling.

The test should check several things on real books, both with default typesetting and with the recommended options. Steps of 1 and 7 pixels, a line, 45 pixels and nearly a screen should each move no more than asked. pageStart should equal the first line's start, and scrollY should stay in range. Every expected line start should be seen in order, and each line should keep a consistent column height. Scrolling back up should pass through the same places. Scrolling should stop at both ends, and the place should survive a round trip through paging.